When a process forks while another of its threads is writing a trace line, the child can hang for good on its first trace call. The log's lock was held at the moment of fork, and the thread that held it does not exist in the child. Tracing should keep working in a child forked at any moment, with the log state intact.

Separately, the trace log keeps its timestamps for the config check, the config file's modification time and the last open attempt in 32 bits. These will wrap in 2038 and should be kept at full width.

Today every trace entry point takes fileLock and holds it from the config check to the flush. vtrace lazily registers a fork handler, and only a child handler: pthread_atfork(NULL, NULL, forkChild). forkHandlerSet is set under fileLock. forkChild bumps forkGeneration so that each thread rebuilds its " pid tid: " prefix in the new process. Nothing coordinates the lock itself with fork.

That is the cause of the hang. If thread A is inside vtrace holding fileLock when thread B calls fork, the child gets a copy of a locked mutex and no thread A to release it. The child's first trace call then waits forever. Even without the hang, the child could inherit filePtr or the stamp cache half-updated.

The usual cure, and the one stdio uses for its streams, is a full set of atfork handlers. The prepare handler takes fileLock, so fork waits until no trace line is in progress. The parent and child handlers then release it. The child handler still bumps forkGeneration first.

The catch is that prepare locks fileLock, so registration must not happen while fileLock is held. Otherwise the registration path and the lock ordering get tangled. I also want the handlers in place before the lock is ever taken.

So I drop forkHandlerSet and use a pthread_once that runs pthread_atfork before any lock. All three entry points, vtrace, traceClose and traceReset, go through one small helper that does the once and then locks. The old code only registered in vtrace, which left a window where traceClose or traceReset could be the first holder. The unlocks stay as plain mutex_unlock calls.

One edge is worth noting. The old flag recorded whether pthread_atfork succeeded, and vtrace retried registration on each call until it did. With pthread_once, a failed registration is not retried. It only fails on memory exhaustion, and retrying every call under the lock gains little. Another question is whether code elsewhere could call fork from inside a trace call while holding fileLock. That would deadlock in prepare. Nothing here forks under the lock, and the other file's comment says its queue lock is taken before the trace lock, never after. That ordering is compatible.

The timestamps are a separate but cheap fix while I am here. lastCheckConfTime, confFileModTime and lastCheckOpenTime are int32_t. readConfigFile and checkOpenFile take a long and cast through int64_t to compare. I make all three time_t, pass tv.tv_sec straight through, and compare directly. This drops the casts that truncated on store.

Two tests would pin this down. The first holds fileLock from one thread, for instance via a slow write hooked through kelSys, and forks from another. It should check that the child can trace and exit, not hang, and that the parent continues. The second checks that a child's lines carry the child's pid. For the time fields, a config file with an mtime beyond 2038 should still be read once and then not reread until its mtime changes.